The cost search only ever generates bare xpointer() expressions over small documents of at most 150 elements. It never tries xmlns() or element() parts in front of an xpointer() part. It also registers none of the shape's prefixes for filters. So prefixed steps never resolve, and the price of looking prefixes up at each evaluation goes untested. Larger trees are never tried either. I want the search to cover those framework parts, prefix registration for filters, and documents in the thousands of elements, so that a cut or mispriced charge on those paths gets caught.

Today generatedDocument draws a Shape whose elementsLeft is picked from 20, 60 or 150. Each even-numbered expression becomes "xpointer(" plus a grammar path (80% of the time) or a general expression, then ")". Nothing comes before the xpointer() part. The document records no namespaces, so a prefixed step drawn from the shape's prefixes has nothing to bind to. Its evaluation probably stops early instead of paying for the per-evaluation prefix lookup. Element() parts, with their child-sequence and Id walks, are never exercised at all.

I'll widen elementsLeft with 600 and 2000. I'll write a small framework helper that runs in front of the xpointer() part. Half the time it emits xmlns() parts for a random subset (70% each) of the shape's prefix/URI pairs, sometimes adding p=urn:p. A quarter of the time it emits an element() part. That part is either a child sequence rooted at /1 or an Id drawn from below ids+40, followed by up to maxDepth steps, each in the range 1 to fanOut+2. The Id range deliberately overshoots, so most element() parts select nothing and the xpointer() part still runs after them. That keeps the cost of the later parts in every case. I pass sh.elementsLeft as the Id bound because it roughly scales with how many Ids the document can hold.

Filters need their prefixes too. So the document gets a namespaces list holding every shape prefix with its URI, plus p=urn:p. The GeneratedDocument declaration needs that member, probably in its header. The runner must register these for filter evaluation, alongside ds, the way fixed families now declare theirs. I considered putting xmlns() text inside filters instead, but filters are plain XPath and have no framework syntax, so registration is the only route.

The change has to hold up where it counts. Every drawn expression the bound accepts, including those over 2000-element trees, must stay within the measured ratio of instructions to its bound. A mutated prefix-lookup charge should now fail on some searched case. I'll also watch the run time, since bigger documents make each callgrind shard slower.